Each screen panel subclass keeps its own record of which screens it owns and its own list of calculation-type radio buttons. This duplicates what the shared panel base should know. The base should own both, so all panels answer "which screens" and "which choice is checked" the same way.

Right now ChannelScreenPanel declares its own hasScreen and partFullScreen. It also stores the radio buttons returned by addCalculationTypes in choices_. The screen list is probably worked out per panel number somewhere in the implementation. Every other panel type likely repeats the same bookkeeping. The base ScreenPanel is getting screens_, filled from screens::ScreensOfPanel(spec.number), along with hasScreen and its own choices_ behind checkedChoice, setCheckedChoice and choiceButton. So the channel panel can drop its copies. partFullScreen then becomes an inline screens().front(), because the part-full screen is the panel's first one. Pipe and tube still have a second, full screen.

In the .cpp, every use of choices_ has to go through the base accessors. Any hand-coded hasScreen definition gets deleted. front() assumes ScreensOfPanel never returns an empty list for a channel panel, and I should check that it doesn't. Tests should pin down that hasScreen and partFullScreen give the same screens as before for pipe, tube and the single-screen channels, and that setChoice and checking still select the right radio button.